Live-camera protection is keyed by slot number, so a camera is only protected through the slot whose OBS source is on program. If two slots point at the same physical camera, the other slot can still move, zoom, refocus, recall or store over it while it is live. A camera should count as live by which camera it is, so that every slot that reaches it is held back.

Today LiveCameras keeps a QSet<int> of live slots, the ones whose "Camera<n>Source" is shown on program in Studio Mode. isLive(slot) only checks membership, and changed() carries those slot numbers. It also owns the "LiveCameraProtection" key and protectsEveryone(), which decide whether keys, buttons and other programs are held back. Because protection follows the slot that names the source, a second slot with the same camera address slips past it. I will store the live cameras' addresses as a QSet<QString>, expose them through liveAddresses(), and emit changed with the addresses. isLive(slot) stays as a convenience. It maps slot 1..8 to its address and asks whether that address is live, so it can no longer be inline. The policy about who is held back, and the deliberate second action, moves out of this class into the slots' doors (CameraDoor), so the key constant and protectsEveryone() go.

Every listener on changed() and every caller of liveSlots() or protectsEveryone() probably needs a look. Edge cases include a slot with no address, which should never count as live, and addresses that differ only in form. Those need to be compared in one normalized way. A test should put one slot's source on program and check that a second slot sharing its address also reports isLive. It should also check that nothing is live outside Studio Mode.